Resuming a list run only works while the list file stays byte-for-byte the same. Rows are known by their line and the list's hash, so once someone edits the list (adds a row, reorders, fixes a typo), the journal no longer recognises any earlier card: finished rows get written again, and a card left half-written can't be tied back to its row. Several runs sharing one journal also can't see each other's finished or in-progress rows. A card left in doubt whose row is already done is never finished. Resumes should follow rows by what they are, survive list edits, and cooperate across runs.

Today `ListPlan` knows a row only as an index into `rows_`, with a `line` and an `id`, plus a single `listHash_`. When a run resumes a card that was started but has no result, `Take` gets a bare `preferLine` and looks it up with `IndexOfLine`, a linear search for a row at that exact line. On the journal side, a record belongs to this list only if `r.file == listHash_`. Both checks are tied to the exact bytes and layout of the file. After any edit the hash differs, so every record counts as belonging to "another list" and the resume starts from nothing. A row that only moved down a line still has its id and cells, but it is no longer found.

So I want rows identified by what they are: their cells, which occurrence of those cells this is, and the list's file name. I'll put that matching behind a `RowFinder` built from the hash, the name and the planned rows, and use it from both `ListPlan` and `JournalState`. That way the plan and the journal agree on which record means which row. `PlannedRow` has to leave this header and gain `cells` and `occurrence`, probably in `row_identity.h` next to the finder. `CardJob` carries `cells`, `occurrence` and `list`, so the journal writer can store them in each record. The journal parser has to read `list`, `cells` and `occurrence` as well. The new `CardJob` fields get default initializers, so `OneImagePlan`'s existing aggregate initialisation keeps compiling.

Instead of passing a line, `Take` now receives the started `CardRecord` itself. A line alone can't be matched against an edited list, while the whole record can go through `finder_.Find`. I could have kept the line and added a second lookup path, but that would leave two notions of row identity side by side. The `listName` constructor argument defaults to empty, so existing callers still build.

There is an edge case the old code dropped. A card left in doubt may belong to a row that is now done, for example because another run finished it or because the card itself wrote it before the crash. `TakeRow` then refuses it, and `Take` returns nullopt once nothing is left. I'll let `Take` return a job for the preferred row with `again` set, but only when no row was taken and `queue_.left() == 0`, so the card is brought to a finished state. `Settle` must ignore `again` jobs, so that a rewrite doesn't count the row done twice or push it back into the queue. The image is built in a shared `JobFor` helper. For a normal take, a missing image still calls `queue_.Failed`. For an `again` job no row was taken from the queue, so there is nothing to fail.

Several runs can share one journal. For that, `DoneElsewhere` marks a row done when another run's ok record names it, and `HeldElsewhere` swaps in the full set of rows whose cards are open elsewhere. Both rely on new `RowQueue` entry points, `DoneElsewhere` and `SetElsewhere`, which I still need to add and check. The header also uses `std::set` in the constructor, so it should include `<set>` directly.

Tests should cover these cases:
- A started record whose row has moved to another line after an edit: it is still preferred and taken.
- A started record when every row is done: the job comes back with `again` true, and `Settle` leaves `rowsDone()` unchanged.
- `DoneElsewhere` lowers `rowsLeft()`.
- Rows held elsewhere are skipped by `Take`.
- Jobs carry the row's cells, occurrence and list name.